When no `--decimal-separator` is given, the batch `scale` command should take its decimal separator from the user's locale, as set by variables such as LC_ALL. An explicit `--decimal-separator` should still win. Today nothing checks this under a locale whose separator is not ".". A regression would go unnoticed until a Russian-locale user gets unreadable or wrongly written texts.

The existing scale tests always pass `--decimal-separator`, either as "=." or as a separate ".", and `RunBatch` starts the batch binary with the test runner's inherited environment. So the default path, where the separator comes from the locale, is never exercised with anything but the runner's own locale, which is probably C or English. I can't call `setlocale` in the test process, because the command runs as a separate `QProcess`. `RunBatch` needs an optional list of "NAME=value" settings. It would lay them over `QProcessEnvironment::systemEnvironment()` and apply them only when the list is non-empty, so existing callers behave exactly as before. `LocaleDecimalSeparator` probably reads the locale from the environment; a unit test that flips LC_ALL between ru_RU.UTF-8 and C should pin that down separately.

Not every build machine has ru_RU.UTF-8 generated. I'll probe it with `newlocale(LC_NUMERIC_MASK, ...)`, which needs `<locale.h>`, and skip with a hint about the deps script. The test should run `scale` on a sample under LC_ALL=ru_RU.UTF-8. It should expect exit code 1, the message "'4.25' is not a valid floating point value", and no shot01_real.ort written, because the default bench text uses ".". Passing `--decimal-separator` "." in the same environment must then succeed, which shows that the flag overrides the locale.